The PostScript output cannot write text turned by 90 degrees, so the labels above the matrices can only be drawn as stacked letters. With the RotatedColumnLabels display option, the labels should be printed as turned text. That text should use the current text colour and be placed sensibly beside its anchor point. A measuring pass must still report an extent that covers the turned text while writing nothing, so the picture's bounds stay correct.

Today CPostScriptDC offers TextOut, with its optional 150-unit indent, and TabbedTextOut, and in measuring mode these only widen the covered extent. Nothing can draw text along the vertical. So I am adding a TextOutTurned override, which the device base class probably needs to declare as well. For real output I wrap the text in gsave/grestore, translate to (x, −y) and rotate by 90. Rotating the whole page and undoing it by hand is the other option, but the saved state is cleaner: the rotation and translation cannot leak into later drawing. The text colour goes out first through ColorLine. The baseline is offset by 3/10 of the font size so that Times-Roman lower case is roughly centred on x. The string passes through PostScriptString, so parentheses get escaped.

In measuring mode nothing is appended. I cover a box one font size wide centred on x, reaching up from y by the Times-Roman width of the text times the size over 1000, plus one for rounding. The tests pin down the exact emitted sequence with the colour line and escaped "b(e)ta". They also check the measured extents for a line, for indented TextOut, and for turned text: bottom stays at y, and left is x minus half the size. Text stays empty both before and after Finish. The callers that draw column labels, and the other devices, still need a look.